A texture file that declares an unpacked size near 4 GiB but carries an empty payload cannot be converted by a 32-bit build, even though almost all of the output is zeros. Such files should convert the same way on every build, with the usual status and output.

The parameterised status tests already cover a damaged payload, a missing input and a truncated payload, but none covers a declared size that is huge compared with the data actually present. Going by the new case's comment, the converter probably allocates a buffer for the whole declared size before it decompresses. A 32-bit process cannot reserve close to 0xFFFFFFF0 bytes, so this file fails there. The fix I want sizes the buffer to the payload that really follows. The zero tail past it is written straight to the output without being held in memory, rather than trying to cap or clamp the declared size.

The remaining code change belongs in the conversion path, which I still need to open. Here I add a case named declared_4gib_empty_payload built with tex_file({}, 0xFFFFFFF0). It expects exit code 0, the empty message and the final true flag that the other cases use. This pins down that an empty payload with a declared size near 4 GiB converts like any valid file, which matters most on 32-bit builds.